The control names from the old form ("kond", "Vapor", "Linie5", "Text14" and the like) are spelled out as string literals in several places. The form definition, the drawing code and the code that shows or hides the cycle sketch each repeat them. The names say nothing about what each control shows, and a typo only fails at runtime. Every place should refer to each control through one shared, meaningful name.

Right now `zeigeSkizze` walks a local array called `skizze` of eighteen raw strings: the four cycle lines, the five dotted guide lines, and the nine labels for points, pressures and enthalpies. It calls `setzeSichtbar` on each one. The same literals appear again where the form declares its controls and in the drawing code. If one copy drifts, a control stops being found, and the failure only shows at runtime. The fix is a shared header of named constants grouped by area, such as `steuerelemente::skizze`, `eingabe` and `diagramm`. The form, the cycle drawing and the image export all get switched over to it alongside this file, so every site has to move at once.

In this file I alias `steuerelemente::skizze` as `skizze`. That name clashes with the existing array, so I rename the array to `skizzenelemente`. The constants must be usable in a `constexpr` `std::string_view` array, and other callers need them as `const char*`, so they should be constexpr character arrays or pointers. The order and count of the elements do not matter for visibility, but all eighteen have to map back to the same underlying strings. A test should check that each constant resolves to a control that exists on the form. It should also check that showing or hiding the sketch affects exactly the same eighteen controls as before.